The player tests check sound effects (bomb laying, kicks, the charge gauge filling, lasers, death, footsteps) by reading how many times each sound has been started. They do this without real sound handles loaded for the suite, and they read the counts as if every test began at zero. Counts that build up over earlier tests, or that carry over between the iterations of the kick cases, can make these checks fail or pass for the wrong reason. I want each test's sound checks to count only the starts that test itself causes, against real handles, whatever runs before it.

Right now every sound check in the player tests calls HeadlessSoundStartCount on a sessionSounds field and expects an absolute number such as 1 or 0. That only means something if the handle is a real, distinct sound and its counter is zero when the test starts. The fixture brings up no headless kit and loads no session assets, so I can't rely on either. If the handles aren't loaded they may not stand for distinct sounds, and a start of one effect could then show up as a start of another.

The second problem is that the counter is cumulative. HeadlessSoundStartCount reports starts since the sound was loaded, not since the test began. Once the assets are loaded for the whole suite, out1 started in HoldingTheBombKeyOrButtonLaysOneBomb is still counted in WithEverySlotInUseLayingDoesNothing. The kick test is worse: it loops over several cases in one test and expects kick1 to read 1 after each, which can't hold past the first case.

I'll load the assets once per suite rather than per test. SetUpTestSuite creates a ScopedHeadlessKit held in a static unique_ptr and calls LoadSessionAssets(0), so side 0's real sounds are used. TearDownTestSuite calls ReleaseSessionAssets and then resets the kit, in that order, so the assets go before the kit. Reloading for every test would probably give fresh counters, but it costs a load per test and ties the tests to how loading resets counts. I'd rather make the tests independent of history.

So SetUp records a baseline, in a map, for every sound the suite checks: out1, kick1, m_max1, laser1, pl1_ded, walk1 and walk1b. A small Starts helper returns the current count minus that baseline, and every existing check switches to it, keeping the numbers it expects. ChargeTest overrides SetUp, so it has to call PlayerTest::SetUp first, or its baselines would never be taken and the laser and m_max1 checks would read raw totals. Inside the kick loop a per-test baseline still isn't enough, so each iteration takes its own kicksBefore and expects one more. The footsteps test counts walk1 through several restarts, and a baseline from the test's start fits it directly. It also pins walk1b at 0, which with separate real handles now really means the b variant was never started.

The sound helpers also make me look at LayBomb. It takes FirstFreeBombSlot and fills in fields such as x and y, but nothing clears the slot first. WithEverySlotInUseLayingDoesNothing frees slot 0 with ClearBombSlot and then lays a bomb, and in real play a slot is reused after a bomb has exploded or been kicked. Anything LayBomb doesn't set, like kickDir or phase, could carry over. Calling ClearBombSlot(slot) right after setting player.state, before the fields are filled, makes every new bomb start clean. I still need to check that nothing relies on fields surviving reuse.

The tests should show that the counts are per test: laying a bomb starts out1 once, a full slot table starts it zero times, the gauge sound starts only once the gauge reaches 100, a release with no free laser slot starts no laser sound, and each kick in the loop adds exactly one kick1 start. If the tests run in a different order, none of these numbers should change.